The shared worker pool adds threads while tasks wait and every worker is busy or blocked, but it never gives any of them back. One burst of blocking waits can leave hundreds of idle threads alive for the rest of the process. Extra workers beyond the baseline concurrency should exit once they have sat idle for a while. Tests need a way to check this without waiting out the timeout.

Today each worker in workerLoop bumps idle_, then waits on cv_ with no timeout until tasks_ is non-empty. So threads_ only ever grows. The growth itself is fine, because it is what keeps blocked tasks from starving the queue. The fix is to bound the idle wait with wait_for and kIdleExitSeconds. If the wait times out with no task and threads_ is still above concurrency_, the worker decrements threads_ and returns under the lock. Doing the check under the mutex means two workers timing out together cannot both push the count below the minimum. It also means that if a task arrives as the timeout fires, the worker takes the task instead of leaving.

A test cannot sleep 20 seconds, so I'm adding a hook, exitIdleWorkersNow. It bumps an exitRequest_ counter, sets yetToLook_ to the current idle_, notifies everyone, and waits on a second condition variable until each idle worker has looked. Each worker snapshots the counter before waiting, so it can tell "asked" apart from a spurious wake. Workers that were asked but find no task behave exactly like a timeout. I also need threadCount and minimumThreads accessors. A test should drive the pool above its minimum with blocked tasks, release them, call the hook, and check that threadCount drops back to minimumThreads, never below it.